Today, when a drawing tool such as the line or rectangle tool is pressed on an existing annotation, the tool draws over it, and the only way to grab the annotation is Ctrl+drag. Users who expect a press on an annotation to grab it find this surprising. Grabbing should be the default behaviour. Drawing over annotations should remain available as a choice in Settings, with Ctrl+drag grabbing when that choice is on.

At present, `EditorInteraction::mousePress` lets a drag-drawing tool draw over the hit record unless Ctrl is held, so drawing is forced on every user. I plan to make that branch depend on a stored preference. The preference will be read through `AppSettings::value(Keys::drawOverAnnotations)`, and when it is false the press grabs the record. In the Settings dialog I add a checkbox, `draw_over_annotations`, to the existing `toggles` table. That table already pairs checkboxes with keys, so loading and saving the new option need no custom code. While I am in `retranslate`, I also reflow the `label_6` text call. That part is formatting only and does not change behaviour. The new key still needs to be declared, and its default must be off. I will check its declaration and default.

The tests have to pin down both modes. Since the default now grabs, tests that assumed drawing must set the setting explicitly. The e2e draw-over-text scenario will write the setting before it starts the app. The unit and window tests will reset the setting to false in `init` and at the end of each case that turns it on, so it cannot leak into later tests. A new window test checks that, by default, the line tool moves the arrow and draws no line. A second test checks that, with the option on, the line tool draws and Ctrl+drag grabs.